The desktop window and the web page each keep their own copy of what a session with the machine is: the machine itself, step back, the next-line and error marks, the slow run, and the source file's unsaved-changes state. Every command (start, step, assemble, patch, scroll) is wired by hand twice. The two front ends can drift apart in small ways, such as which fields get redrawn or when step back is cleared. The window should behave exactly as the page does, with the rules kept in one place in the core. The window should only read its controls and draw what changed.

Today TForm1 owns the session state directly: machine_, history_, marks_, baseline_ and the deferMarks_ flag. FormCreate resets the machine, fills the memory pane, writes both registers, and puts address 0 with word 0 into Edit3. Button1Click and Button2Click wrap RunProgram and StepProgram in BeginCommand/EndCommand. Those push and close a history entry around the call. ShowCycle then redraws the accumulator, the stored rows on view, the program counter and the status. Button4Click builds a ViewFollower listener so the assembler redraws the pane as it writes. It suppresses marks while that runs, then calls Assembled. Assembled clears history, updates the marks and moves the cursor to the error line. Button6Click applies a patch and refreshes one row.

The page's binding does the same work with its own code: ReportObject, Addresses over the whole memory, and its own history and marks. So there are two places that decide what a command does to the screen. Any rule, such as "an assembly clears step back" or "only rows on view are redrawn", has to be kept in step by hand. That is the real problem. The number formatting helpers (Ascii, Word) in this file are one small sign of it.

I want one core session object that both front ends hold. Each command takes the controls' current texts and returns a SessionView. The view lists which texts change, whether the whole memory pane is drawn anew or only certain rows, an error line, and the step-back and slow-run state. An absent text means the control keeps what it shows, so the user's typing is not overwritten. I could instead move only the formatting helpers into the core and keep the state in the form. That would still leave the Begin/End ordering and the assembly bookkeeping duplicated. The listener approach also ties the assembler to a widget. A returned view suits the page too, because the page can only receive plain objects anyway.

In the window, everything funnels through one ShowView. It writes the accumulator, then fills or refreshes rows, then writes the program counter, patch, status and source pane, and ends with UpdateRunMenu. ShowAssembly adds the error-line cursor and then UpdateMarks. Since marks are drawn once after the view is applied, deferMarks_ goes away. The scroll position now lives in the session. So RefreshMemoryRow and UpdateMarks read session_.ViewPosition() instead of the scroll bar, and ScrollBar1Change asks the session to scroll. The bar's range comes from the shared kFirstViewPosition/kLastViewPosition. A row the user deleted from the pane must still be skipped, as before. The slow run timer must start and stop from UpdateRunMenu, because the session now decides whether a slow run is going.

Other things have to change with this. The header loses machine_, history_, marks_, baseline_, deferMarks_, ShowCycle, ShowRegisters, FormatMemoryRow, BeginCommand, EndCommand and Assembled, and gains session_. The run-menu file switches to session_.Marks, CanStepBack, CanRunToLine and the shared slow-run interval. The constructor no longer calls baseline_.Reset. The file commands probably need a look, to make sure they seed and compare the baseline through the session. I also need to check where kViewRows now comes from for RefreshMemoryRow and UpdateMarks. Machine() accessors used elsewhere need a look too.

Tests belong at the session level. Create should fill memory and give both registers and the patch text. A step that stores outside the view should return no rows, and rows on view should come back ascending. A failed assembly should carry ErrorLine and leave step back unavailable. Scroll should change ViewPosition and request a fill. A command's view should leave a text absent whenever that field did not change.